Loading a race whose number lies past the end of the starting-grid table, or one with no map files at all, should not crash or read past the table. Numbers past the table should start the cars on its last row. A missing map should still give a usable, empty world that can run frames.

The comment in the new test says the map files go up to 20 while the grid table only covers 15. So a race number such as 17 probably indexes past the grid table when loadRace places the cars. The fix I want is to clamp the index to the last row (15), so cars[0] starts at gridOrigin(15). I prefer that over refusing to load, because the map itself exists and the race is otherwise playable. Race 0 is the other edge case. It has no map files. Instead of bailing out, loadRace should still build raceWorld, with checkpointCount at 0 and a collisionMapModel that has zero triangles. The physics step and checkpoint logic then need to handle those empty structures, and I still need to check that they do.

The test should pin down three things. First, race 17 places cars[0] at the x and z of gridOrigin(15). Second, race 0 yields a non-null world with no checkpoints and no collision triangles. Third, runFrames(50) survives on that empty world, and unloadRace works after each of the two loads.